Two things are wrong with the sACN sender today. A source name longer than the 64-byte field is cut at a raw byte count. When the name is non-ASCII UTF-8, such as "Bühne" or the euro sign, the cut can fall in the middle of a character, and receivers then show garbage at the end of the name. The sender also has no way to tell receivers that a stream is ending, so they hold the universe until it times out. The name should be shortened only between whole characters. It should also be possible to send a final packet that marks the stream as terminated.

Right now SetName stores Value.substr(0, MaxNameBytes), where MaxNameBytes is the size of the UTFSourceName field minus one, so 63 bytes. That count knows nothing about UTF-8. If byte 63 falls inside a multi-byte sequence, the stored name ends in a broken fragment. MakeSACNPacketLocked also always sets P.Options = 0, so no caller can set the framing layer's stream-terminated bit, which is bit 6 (0x40).

For the name, I will pull the cut into a free function, CutSourceName, declared in the header so tests and other callers can use the same rule. If the value fits in 63 bytes it is returned unchanged. Otherwise I start at index 63 and step back while the byte there is a continuation byte (10xxxxxx). That lands on the first byte of the character the cut would split, and I keep everything before it. If the byte at index 63 is already a lead or ASCII byte, the cut stays at 63. For example, 60 ASCII bytes, a euro sign, then another byte keeps the euro whole. A 4-byte character starting at offset 61 backs off to 61. I could instead decode the string through a Qt type, but the sender works with std::string and should not depend on Qt. I will add a static_assert so the local MaxNameBytes and the header's MaxSourceNameBytes cannot drift apart.

For termination, Data, MakeSACNPacket and MakeSACNPacketLocked each take an options byte. On the two public functions it defaults to 0, so existing callers keep working unchanged. I will add a named constant for 0x40. The final packet still carries the current levels; only the options byte differs. Whatever sends the last packet on stop probably needs to pass the option, and that still needs a look. I will also give the default name a constant of its own so settings code can restore it.

The tests should cover these cases: cuts inside 3-byte and 4-byte characters, a character that ends exactly on byte 63, a run of 3-byte characters, and 2-byte characters starting from an odd offset. Each result should be checked as valid UTF-8 and compared with what lands in the packet. For the option, I will compare a plain packet with a terminated one: only the Options offset should differ, and it should hold 0x40.